The randomized robustness test builds presentations from random definitions and plays random scripts against them to make sure nothing crashes. Captions and rich-text boxes now render and take part in events, but the test never creates them. Nothing checks them against broken fonts, odd charsets, negative sizes, missing or malformed files, or events that point at indexes that do not exist. I want the fuzz test to throw captions and text boxes, with real and broken source files and the keys that scroll text, into the same crash-only check as pictures, sounds and films.

Today `RandomDefinition` fills a definition with images, sandwiches, animations, sounds, films, links and documents. Its events add random indexes to those lists. `TNapisy` and `TTeksty` always stay empty, and the `Captions` and `Texts` lists on an event are never touched. The script generator only presses Enter, Backspace, Escape, 'A' and space. So the code that now loads caption text and RTF through the asset source's `FileBytes`, lays it out with the font engine, creates child controls and prints them runs under this test only in its empty case. That is the gap: the new code paths get no random input.

I fill each new record the way the existing ones are filled. The `Dice` helpers give a mix of plain values and hostile ones. Caption file names cover a present file, an upper-case variant for case-insensitive lookup, a missing file and an empty name, and text box names cover two present files, a missing file and an empty name. Coordinates and sizes can go negative or past the page. A caption height is often zero, which probably means "fit to text". Transition ids go one below and above the valid range. Font names include an unknown face and an empty one. Font sizes include zero and negative values. Charsets cover the usual Windows values plus -1 and 255. For text boxes, the show, hide and print regions, the map index and the frame index all wander outside their lists, and `Targets` gets a few indexes, some negative. Events then get random `Captions` and `Texts` indexes, including -1 and indexes past the end, as the other lists already do.

Random records need files behind them, or the load paths end early at "missing". I write them per run. `napisy/a.txt` holds cp1250 text with Polish letters, so the code page conversion is exercised (the fake host reports 1250). `teksty/a.rtf` is a small but real RTF with a font table, a `\'` hex escape, underlined groups that probably act as link targets, `\par`, `\tab` and `\line`. It ends with a random run of up to 3000 characters, so wrapping and scrolling get long content. `teksty/b.rtf` is picked from unbalanced braces, plain non-RTF text with CRLF, or an empty file, so the parser has to survive bad input. A small helper that turns a string into bytes for `testing::WriteBytes` keeps these writes short. I write the files after the symlink step, so they land in the real folders.

I extend the script's key choices with 33, 34, 38 and 40, which are probably Page Up, Page Down and the arrow keys. Those are the keys a focused text box reacts to. Now that the fake page window tracks focus, sends children to the back and clears focus on removal, key events can reach a text control that may have been hidden or destroyed in between. That ordering is what I most want covered.

I considered a separate fuzz test for text alone. Mixing it into the same definitions is better, because the interesting failures come from interaction: events showing and hiding text while films, sounds and page changes tear down child controls.

The test still asserts only that playback finishes without crashing. It should not pin down layout or printing output, since the printer is now a CUPS one behind `print_to`. That probably needs a look, to make sure the test setup keeps printing recorded or directed away from a real queue.